The leader interface still has three placeholder slots (Slot07, Slot08, Slot10). Callers cannot read an annotation's anchor offsets or directions, or whether its leaders are shown. The slots need real operations with documented defaults. Every test annotation implementing the interface must keep compiling.

Today QELIDrwEltWithLeader ends with Slot07, Slot08, SetLeadersVisualization and Slot10. The test annotation in this file stubs all three unnamed slots as HRESULT methods returning E_NOTIMPL. Once the interface gives these slots real signatures, the old stubs no longer override the pure virtuals, and this class becomes abstract. I keep the same positions so the vtable order stays fixed. In order, the slots become GetAnchorLeaderDelta taking a QELRawColldouble, GetAnchorLeaderDirections taking deltas and a list of QELMathVector2D, and GetLeadersVisualization returning int. Only the last one changes its return type.

For the stubs, both anchor queries return E_NOTIMPL, since this annotation does not lay out its anchors. GetLeadersVisualization returns 1, matching the documented default of "shown until set otherwise". The same update probably has to be made in the factory test annotation, which currently uses DRW_FACT_SLOT, and in any other implementer. The declaring header also needs a forward declaration of QELMathVector2D. A test could check that the visualization is 1 by default.